When the back button is given forward's function, its slot holds the same code as forward's own, and back sits before forward on this mouse. After the mouse is read again, for example after a replug or a wake-up, the two can be mixed up. An edit to one button can then land in the other's slot. Each button should keep its own slot across re-reads.

Today BuildButtonMap finds each button by scanning the key table for that button's reference code and taking the first position that matches. Once back holds forward's code, forward's code sits at two positions. Because back's slot comes first, a fresh read maps forward onto back's slot. Back's own reference code no longer appears anywhere, so back is left unplaced. The next commit for forward then overwrites back. The table by itself cannot settle this, so I want the layout to remember where each button was last seen for certain. I plan to keep a known map in MouseLayout that lasts across reads of the same mouse. When a button's code sits at exactly one position, known learns that place. When the code sits at several positions, the button keeps its known place if that place is among them, and otherwise falls back to the first, as now.

Back, once reassigned, still has to be found. It should return to its known place when that slot holds the function its assignment gives it and no other button has taken the slot. For a macro, only the type byte can be compared, because the slot holds the macro's position in the macro block rather than its number. When the information block changes, it is another mouse, so known should probably start empty. Positions must also stay within the uint8 range. The test assigns back forward's function, commits, and re-reads. It then sets forward to DPI up and checks that forward's slot changes while back's does not. Finally it sets back to volume up and checks that only back's slot changes.